The weather report download accepts any answer below status 400 that is complete. That includes redirects, network login pages, and chunked or gzip bodies. Their bytes end up in the stored reports and corrupt the next day's first line. Only a whole 2xx answer whose body is the plain content should count as a day's reports.

Today THttpAntwort offers Vollstaendig(). It checks for a status line, the end of the header, no unusable Content-Length and, when there is one, enough body bytes for that length. The caller also tests Status < 400. That lets a 302 or 301 through, and a 100 Continue too, since its empty line probably ends the header. It also passes a body sent with Transfer-Encoding: chunked or Content-Encoding: gzip, which is not the report text itself. I add a Kodiert field, which the parser sets when either header names anything other than empty or "identity". I also add Erfolgreich(), which means Vollstaendig() plus a status from 200 to 299 plus not coded.

I am not decoding chunked or gzip here. The server is expected to send plain text, so refusing coded bodies is simpler. Edge cases for the header check: a list like "identity, br" still counts as coded. So does "identityx", because of the extra characters. "Transfer-Encoding:" with nothing after it does not count as coded. A header name that only appears inside the body must not set the flag. Tests should pin each of these cases down. The caller should probably go through a helper that also rejects a login page, and the status handling there still needs a look.